Every request sent through HttpClient::send, including plain http ones, currently forces the TLS context (and with it the trust store) to be loaded, and every connection is built around a TLS stream even when no TLS is used. Plain http requests should never touch the trust store or create any TLS state. Only https requests should load and use TLS, and https should behave exactly as before. This matters because loading the trust store is costly and can fail or be unavailable in some environments, and that should not affect plain http traffic.

Today HttpClient::send always calls tls() and passes the resulting context into perform. perform then builds a Connection whose only member is an ssl::stream<tcp::socket>, constructed from the executor and the context. The raw socket is reached through tcp_socket(), which returns the stream's next_layer(). So a TLS stream object exists for every request, and the context must exist before the connection can even be constructed. For plain http we only ever use tcp_socket() for connect and exchange, yet we still pay for the trust store load.

The cause is structural: the Connection type ties the socket's lifetime to the TLS stream, so the context is a construction-time requirement. I want to invert that. Connection should own the tcp::socket directly and hold an optional ssl::stream over a reference to that socket, emplaced only on the secure path after connect succeeds. The deadline lambda's close() then just closes the owned socket, which also tears down the TLS layer sitting on it. I considered keeping the existing layout and merely making the context lazy inside perform, but the stream type needs a context at construction, so the split into socket plus optional stream is the natural way out. Declaring socket before tls_stream matters so the stream, which borrows the socket, is destroyed first.

In send I decide up front whether a context is needed: if request.url starts with "https:" I call tls(), otherwise I pass nullptr. That string check is cheap and mirrors how url.secure is probably derived in the parser; it's worth confirming that parsing is case-sensitive in the same way, because an "HTTPS:" URL treated as secure by the parser but not by this prefix check would arrive with no context. To cover that, perform guards the secure branch: if tls is null, it returns an HttpFailure at the Connect stage with "no TLS context" instead of dereferencing a null pointer.

The rest of the secure path stays the same apart from indirection through the optional: SNI via SSL_set_tlsext_host_name on the emplaced stream's native handle, the host_name_verification callback, the handshake, and then exchange on *conn->tls_stream. The plain path calls exchange on conn->socket directly. The Connection constructor becomes explicit and takes only the executor. Other users of Connection or tcp_socket() elsewhere should be checked, though it's probably local to this anonymous namespace.

Tests should pin down that a plain http request completes without the trust store ever being loaded (for example by observing that tls() isn't invoked or that an unavailable store doesn't break http), that https still performs SNI, verification and exchange correctly, that a timeout during the TLS handshake still closes the connection and reports a timeout, and that a secure URL reaching perform without a context yields the Connect-stage failure rather than a crash.